Running the game with "--pack <folder>" should open the screen that rebuilds the mounted archives. Today start-up just fails and logs that this build cannot pack archives. The pack screen should become the root frame in place of the game's content, so archives can be rebuilt from the app itself. The virtual screen's centring on the design screen also needs to be checkable by a test, including virtual screens that are wider and narrower than the design one.

Right now GameApplication::ShowPackScreen logs a "Start-up failed" line and returns GE_FAIL, because no pack screen existed. There is now a gui::PackScreen that takes the folder, so the override can just construct it and hand it to SetRootFrame, returning that result. SetRootFrame queues the old root for removal and the new one for adding, so the pack screen replaces whatever content would otherwise be there. I'll update the header comment on ShowPackScreen, since it still claims start-up fails, and include Framework/Gui/PackScreen.h.

Separately, StartGame computes virtualRect inline right after PreInit. It sets x to half of the signed difference screenSize.width minus virtualWidth, y to 0, and width and height from virtualWidth and screenSize.height. That is hard to test without running the full start-up. I'll move it into a public UpdateVirtualRect member with the same arithmetic, keep the note that the difference is signed, and call it from StartGame at the same point. A test with screenSize 1024×768 should cover three virtual widths. 1024 should give x of 0, 1366 should give -171, where the virtual screen starts left of the design one, and 800 should give 112. Each case should also check y, width and height. The test then restores virtualWidth to 1024 so later tests aren't affected.